The extended list view and tree view each carry their own copy of the NM_CUSTOMDRAW handling. That covers raising OnCustomDrawEx at every stage and OnCustomDraw at item prepaint, fetching the item or node at most once, applying the draw object, and keeping it alive while the control paints. The shell tree adds a near copy for its shell draw events. These copies differ only in item lookup and event types, so a fix in one can easily miss the others. The draw handling should be shared, with event order, stage filtering and result flags left exactly as they are now.

Today TQCustomListView::CustomDraw and TQCustomTreeView::CustomDraw have nearly the same body. Each creates the draw object lazily through CreateCustomDraw, and each has a takeItem/takeNode lambda that looks up the item (ItemAtNative or NodeFromId) only once and only when the stage has CDDS_ITEM. OnCustomDrawEx runs at every stage. OnCustomDraw runs only when (dwDrawStage & CDDS_ITEMPREPAINT) == CDDS_ITEMPREPAINT. If an object was made, it is applied. Their NotifyReflect NM_CUSTOMDRAW cases also match: reset draw_, compute into a local result, call the inherited NotifyReflect, set m.Result, then move the new object into draw_. TQCustomShellTree::CustomDraw adds a step with a different shape. It returns early when neither OnCustomDrawSh nor OnCustomDrawShEx is set. Otherwise it creates the object if missing, looks up the node eagerly at item stages, passes NodeData(node) to both events, always applies the object, and ORs in CDRF_NOTIFYITEMDRAW at prepaint.

I'll put these into function templates here, taking the events, a create callable and a find callable. Then the list and tree each supply only their lookup. I'm not using a virtual hook on a common base, because TQCustomListView and TQCustomTreeView derive from different VCL classes and their item types differ (TListItem versus TTreeNode). Templates let decltype(find()) give the right pointer type. The shell step becomes its own template taking the existing draw object and a dataOf callable, so a shell list view can probably reuse it later. The NotifyReflect sequence becomes a helper that takes draw_ by reference, a draw callable that fills the result, and an inherited callable.

Some details must survive. The lazy, once-only lookup has to stay for the base events, since OnCustomDrawEx at non-item stages should see nullptr and never call find. The draw object is still created only when an event is raised. The CDRF_NOTIFYITEMDRAW logic stays with the callers, because the list view ORs it in unconditionally and the tree view only when one of its events is set. The shell helper keeps its own OR because it did before. In the notify helper, draw_ must be reset before the new object is made, and it must get the new object only after the inherited handler has run.

Tests should cover several things. With only OnCustomDraw set, nothing is created at CDDS_PREPAINT. With OnCustomDrawEx set, it fires at prepaint with a null item. At item prepaint both events fire on the same object and find runs exactly once. The shell events receive NodeData of the node. The result flags and the retained draw_ are the same as before for both controls.